During a spell-page build, whether a class is a spellcaster and which spell list it uses are looked up in the rules again every time some part of the build asks for them. We want each class's answer read once per build and reused for the rest of that build. The values must still reflect any change to the rules by the next build.

Right now Construction::construit, noteManquants, autreRace and Remplissage::listeClasse each call records::EstLanceurSort or records::ListeSort straight against BaseRegles. For the same class inside one build, that means repeated database reads. ConstructionPage already keeps per-build memos for this kind of data: caracteristiques in caracs_, and nombre and nombreEnTete in QHashes. So I'm adding estLanceur and listeSort next to them, each backed by a std::map keyed by class name and filled on first use. autreRace asks estLanceur about the race name, which is fine because the key is just a string. The callers switch to these, and the spell-properties header gets included where the memos are filled.

The risk is staleness. The maps have to be cleared wherever caracs_ and the other memos get reset between builds, and I still need to confirm where that reset happens. The test updates a prestige row and then ClasseMaitre between three builds of the same page. It checks that the next build reflects each change, so anything kept across builds is read again.